A subscriber that stops reading can pin far more memory than it has queued. It gets every QoS 0 publish as a reference into a shared pool block, and each reference keeps the whole block alive. If its packets land in different blocks, every small packet holds a full block. The memory a slow reader holds should stay close to the bytes it has queued, and its output must stay exact.

Today `append_publish` hands a shared QoS 0 encoding to `append_block_bytes`, and that always takes a `BlockRef`. It extends the tail piece only when the bytes follow it in the same block. Otherwise it starts a new piece that keeps the whole block. A reader that never drains, getting scattered packets while others consume the stream, therefore pins one block per packet. Copying every publish would cost the sharing that lets sixteen subscribers write the same few blocks. So I cap the number of unwritten pieces that reference shared blocks at `kMaxSharedPieces`, 16, which is 256 KiB of blocks. `append_block_bytes` returns false when it would start a piece past that cap, and `append_publish` then copies the bytes with `append`. Extending the tail piece stays free. Each piece records whether it is shared, and `consume` decrements the count as such pieces are written. I also move the `queued_bytes` update so a refused reference is not counted twice.

The test interleaves 64-byte packets for a slow queue with 3000-byte ones that another queue drains, so every slow packet lands in a different block. Pool blocks in use should stay at or below the cap plus the slow queue's bytes in blocks, plus two. Draining should reproduce the exact bytes, and the pool should then drop back to one block.